The GUI and the command-line tool each have their own code for reading an image file: applying the size limit, recognising Intel HEX and S-record files by name, decoding them, and wording failures such as a folder, an empty file or bad records. The two copies even decide whether a file is a record file in different ways, so they can drift apart. One shared way to read an image file is wanted, so both front ends accept and refuse the same files for the same reasons. The GUI's dialogs and quiet handling of a missing file should stay as they are.

Today `ReadImageShowingFailures` picks a record format with `RecordFormatOf(path)`, while the CLI's `ReadImage` uses `FormatOfPath(path, FormatContent::Image)` and treats the default format as "not a record file". Each then calls `ReadTextFile` with `kMaxRecordFileBytes` or `kMaxImageFileSize`, maps a folder to "is a folder", returns "empty file" for empty content, passes a raw image through as bytes, and otherwise calls `decodeImage`, building "not a valid <description> file: " plus `Describe(fault)`. That is the same logic written twice. Whether the two format lookups always agree still needs a look, and that uncertainty is the main reason to have one copy.

I'll move this into one reader, `ReadImageFileBytes`, in a new image_read header. It returns either the bytes or an `ImageReadError` that carries the reason text and enough detail for the GUI to choose a dialog: the optional `TextFileError` as `file`, a `recordFile` flag, and an `empty` flag. I could have had the reader return only a reason string, as the CLI needs. I don't, because the GUI chooses between "too long", "can't open" with the OS reason for record files, "can't read" and plain "can't open" by looking at the error kind, and parsing those choices back out of a string would be fragile. With the reader, the CLI's `ReadImage` becomes a thin wrapper that returns `failure->reason`, and it no longer needs the text_file include.

In the GUI I keep the existing branches in their existing order. A missing file (`Kind::Open` with `ENOENT`) is still silent when `quietIfMissing` is set. `tooLarge()` still wins over the other messages. The record-file branch now keys off `failure.recordFile` instead of a local format pointer. When there is no file error, an empty file stays silent, and anything else is a decode failure shown as "path is " plus the reason, with the exclamation icon. Every failure returns `failure.reason`, so the "is a folder" and "empty file" wording now comes from the shared reader and must keep matching what callers expect. `BusyPointer` still covers the read.

Tests should check the reason strings for a folder, an empty file and a malformed HEX or S-record file through the CLI path. They should also check that a record file uses the record-size limit and a raw image uses the image limit. On the GUI side they should check that a missing file with `quietIfMissing` shows nothing, that an empty file shows nothing, and that a record file that can't be opened shows the OS reason.